The employee windows can only report the first rule a record breaks, because validation stops at that check. While someone is typing, every field that currently fails should be marked at once, not just one at a time. The new-employee window must leave out the promotion and suspension date checks, since it has none of those fields.

Today EmployeeRules offers Validate and ValidateNew. Both run Check, which walks the rule table in order and throws an EFieldException for the first rule that fails, carrying its message and field. That suits a save, but the edit and new-employee windows want to highlight every bad field as the user leaves a field or the status changes. Catching the exception again and again would only ever find the first field. So I want a second walk over the same Rules table. It should skip rules whose scope belongs to the other window: Edit rules when the record is new, New rules otherwise. It should collect each failing rule's field once, in table order. Reusing the table keeps save checks and highlighting in step.

The test should pin down several things. A valid setup gives an empty list. Several fields break at once: a blank LastName, a duplicate but well-formed SocSecNum, suspension dates out of order, a malformed DatePromoted, and a zero OverTimeRate. The list should follow check order, so DatePromoted comes before DateSuspend. DateSuspEnds should probably not appear, because the ordering failure is presumably recorded under DateSuspend. The new-window variant should drop both date fields.